When the program quits and its settings file cannot be written, for example because the disk is full, the user only learns of it through log messages, one for each setting, that come after the main window has already gone. The failure should instead be reported once, in a message box over the main window while the window is still visible, and nothing should be logged for each setting. That way the user sees why their settings were not kept.

Today SaveSettings closes the batch when mayVeto is set and records whether a batch was open. It then hides the window, stops the timer and the preview, and only after that writes the recent files, output format, units and automatic preview. Each of those writes that fails goes to the toolkit's log, so a full disk produces a string of messages after the frame has gone. The writes have to come before Hide(). I'll move them into a private WriteWindowSettings and call it, together with the batch-was-open write, inside a wxLogNull scope. That silences both our own per-setting log lines and the toolkit's complaint about its configuration file. The settings layer now records failures, and TakeSettingsWriteFailures hands each one back once, so I can show one ShowWarning per failed file with the frame as parent and only hide the window afterwards.

The batch-mode flag has to be read before CloseBatch, which is why it is captured first. When mayVeto is false, only the window settings are written. The header comment should say that SaveSettings also hides the window and reports failures first. A test should replace the settings folder with a plain file, call SaveSettings(false), and check several things. It should return kSaved and ask exactly one prompt. That prompt should be parented to the frame while the frame is shown, and the frame should be hidden after it. Nothing should reach a recording log target. Afterwards the test restores the folder and shows the frame again.